The quiz games keep no learning record that a teacher can get at from the command line. Teachers want to export it to a CSV file without opening a window. They also want a review sheet of the problems a pupil got wrong, optionally for one named pupil, so practice targets actual mistakes.

Today the command line's Request knows only Windows, Help, Version, Sheet and Refused. Its output field means only the PDF of --output, so there is no way to ask for the record or for a sheet built from it. I add an ExportRecord action with its own entry point, exportRecord, next to writeSheet. It reuses output for the CSV file rather than adding another path field, and the comment on output says so. Unlike a sheet, the export needs no fonts, so main can run it under a plain QCoreApplication with no display. For review sheets I add fromRecord and name. An empty name means everyone's mistakes.

Parsing has to treat "review" as a sheet kind whose real kind comes from the record when the sheet is written. It must refuse review without --from-record, and --from-record without review. Tests should pin down that pairing, the name passthrough, --export-record filling output, and the export writing its file and reporting on out or err.